Menu item tests cannot fake typed keys. Buttons with a hot key, and edit boxes, read the last key-down code and typed character from the input object. Those fields are private, so tests have no way to simulate typing without going through SDL. Tests need to set them directly.

The input class keeps lastKeyCode and lastKeyChar in its private section, next to live, latched and the joystick pointer. getKeyChar reports them. Other input state, such as mouseX, mouseY and keyNames, is already public, and the new item tests write key state straight into the input object instead of going through SDL. The hot-key cases need to control both fields separately. One example is a "stale character", where the typed character belongs to an earlier key than the one now down. Setting a held key is not enough for that. I will move the two fields into the public section, keep their zero defaults, and add a comment saying they are public so menu tests can type without SDL. I could add a test-only setter or a friend declaration instead. That would add surface for no gain, and it would not match how the rest of the public state is already used.

Behaviour does not change, because only the access level moves. Tests should check that a button clicks when its hot key's code and character match, and does not click on a shifted character, a different character, a stale character paired with another key, or when the button is disabled.